The register application opens its window without checking that its tables and sort indexes still agree with the records. A damaged or stale table can therefore go unnoticed until something fails later. Every start should verify the four register tables and the twelve sort tags against the records before the window opens. Because this check runs on every launch, its cost needs to be measured alongside the existing benchmarks, so a slow start is caught early.

The benchmark file drives the application through a silent desktop, TSilentDesktop. It answers yes/no prompts with false, collects errors into a string, and returns nothing from PickFile. The desktop interface is changing along with the start-up check. It probably needs a three-way prompt so the check can ask whether to repair, continue or cancel, and that prompt's answer type is TAnswer. OpenPath now returns a bool so callers can tell whether opening worked. The silent desktop has to follow both signatures or it stops compiling. For AskYesNoCancel I return TAnswer::kNo, which keeps it as non-interactive as AskYesNo, and OpenPath returns true. The check itself lives in its own header, register_check.h, and CheckRegisterTables(Folder()) returns a list of damages.

For the benchmark, I generate the register and then make sure the sort tags exist, since they may be missing on a fresh folder. The simplest existing route is an untimed title click, DBGrid1TitleClick(1), followed by Settle, and the form is destroyed before timing starts. Only the check runs inside the loop. If any damage is reported I skip the benchmark with an error. That way the benchmark also pins down that a freshly generated register is judged clean, and timing a false positive would be meaningless anyway. Three iterations in milliseconds with real time match the style of the neighbouring benchmarks.